The keyed-file SQLite code no longer builds cleanly and no longer matches the project's formatter. FileError is marked nodiscard, but three places throw away the result of a rollback: closing a connection that still has a transaction open, rolling back after a failed COMMIT, and rolling back after a failed transaction body. Each one draws a compiler warning. The file also has one-line case labels and over-long lines that the formatter now rewrites. I want a warning-free build and formatter-clean source, with the same behaviour, and each ignored rollback should say why its result does not matter.

FileError is declared as a nodiscard struct, so every call whose FileError is dropped draws a warning. In this file that happens three times. KeyedConnection::close runs exec("ROLLBACK") when m_inTransaction is set, commit runs exec("ROLLBACK") after a failed COMMIT, and atomically calls rollback() when body() returns an error. All three ignore the result on purpose. In close, the connection is going away anyway. In commit and atomically, there is already an error to return, and that error is the one the caller needs.

So I don't want to pass these results on. Returning the rollback's error from commit would hide the COMMIT failure, which is the useful one. Merging the two errors would change the API for no real gain. The honest fix is to discard each result explicitly with a (void) cast and to add a short comment at each site saying why. Then a later reader can tell these are deliberate choices and not forgotten checks. I would rather not drop the nodiscard from FileError or turn the warning off for this file. The attribute is doing its job everywhere else, and the three sites are few enough to mark one by one.

Control flow must not change. close still clears m_inTransaction, finalizes statements and closes the handle whatever the rollback answers. commit still clears m_inTransaction and returns the COMMIT error. atomically still returns the body's error without calling commit. The casts change only how the compiler sees these calls, not what they do.

The rest is formatting, so the file matches the formatter's current settings. In the switch inside sqliteFileError, the return of each case goes on its own line, including the trailing comment about a missing table or column. The long ternary in onBusy that sets m_waitEnd gets wrapped. The WAL comment in settings() gets re-flowed to the shorter width, with its wording kept. The pragma list and the mapping from SQLite result codes to FileError values stay exactly as they are. So do the fallback to sqlite3_system_errno and the busy-handler logic. I need to be careful that the re-flowed comments keep their meaning word for word.

The same formatter pass touches other files too. These include the FileError header, the write-record switch and the keyed-file and standard-warning tests. Those edits are line wrapping, plus an include reordering in the warning test. The split string literals in the tests join back into the same text, so the expected messages don't change. The write-record switch keeps its order of cases and the RecordChanged check for AddFirst. I should still build with warnings enabled to make sure no other site drops a FileError. Any that do should get the same treatment, with a reason written next to it.

No new test is needed for behaviour, since none changes. The existing keyed-file tests should still pass as they are: the locked-file cases, the wait-within-timeout case, access denied when unprivileged, and the cut-short file reported as damaged. What should hold afterwards is a clean compile with no discarded-nodiscard warnings. Also, a failed commit and a failing atomically body must still report their own error and not the rollback's. If that isn't covered yet, a test that forces a body error and checks the returned code would be worth adding.